When appending a block to a file fails, the editor cannot tell why. A plan only carries an error string. The caller cannot tell a file it could not read, which is a disk problem, from a block with a character the file's encoding cannot hold, which the user can fix. The checks that follow also need the file's existing content, but it is mixed into the combined bytes. Plans should state which of the two failed, and expose the old content directly.

Today planAppend in the text-file storage returns an AppendPlan with the new bytes, the format, the stamp of the file as read, and an error string. The string comes from either "无法打开：..." or encodeText. ok() only checks that the string is empty. So the panel code has to parse the message to choose between an Io refusal and an Unrepresentable one, and that is fragile. I want to add a readFailed flag that is set when the error belongs to the file and not to the block. I also want an oldBytes() view, which is the first original.size bytes of bytes when original.exists and empty otherwise. That view lets the duplicate-key and YAML checks see the file's current content without reading it again.

A test should pin down four cases. A directory given as the path makes the plan fail with readFailed set. An emoji that GBK cannot encode fails with readFailed clear. A good plan's oldBytes equal the file's GBK bytes with CRLF exactly. A file that does not exist should give empty oldBytes, not an out-of-range view.